The entry-point emission tests build int32 constants in several places, and each one spells out the same long construction: a value factory, an integer value reference of the signed int32 type, then a const factory create call with scope and name. The repetition buries what each test is checking and makes the constant setup easy to get subtly wrong. I want those tests to state each int32 constant briefly, named or unnamed, in a given scope. The expected emitted text and the behaviour under test must stay exactly as they are. This is a readability cleanup only.

Today the EntryPoints fixture is an empty class that derives from ::testing::Test and IrFixture. Every test that needs an int32 constant builds it inline. It constructs a CG::ValueFactory over &ctx and ctx.pool(), calls integerValueRef with types.signedInt32Type() and the number, and passes the result to CG::ConstFactory(&ctx).create along with int32(), a scope and a name. ObjectKindsGiveTheirForms, ContextualEmissionPrintsOnlyRelatedObjects and SubclassCollectingNoTypesStillDefinesTheConstantsFunctionsUse each repeat this for a global "seven". ContextualEmissionOfAScopeDefinesItsTypesAndConstants keeps named factory locals and makes a named 7 and an unnamed 5 in an inner scope.

The need is readability, not behaviour. The two-line calls split awkwardly across lines and hide the one thing that differs between them: scope, value and name. My plan is a small protected helper on the fixture, int32Const, taking a scope, a long long value and a const char* name, and returning the CG::Const*. Inside it I build the CG::Ref<CG::Value> through the same value factory call and pass it to ConstFactory::create with int32(). That keeps the construction identical to what the tests do now. The parameter is long long so any literal fits without a narrowing warning, and I assume it converts cleanly to whatever integerValueRef accepts. That still needs a quick check.

I also considered a more general helper that takes a type and a value ref. Only int32 constants repeat, though, and the single bool constant would gain nothing. So the bool "true" stays explicit, with a local truth ref and a direct ConstFactory create. Keeping the helper narrow avoids an abstraction that only one caller uses. A member function on the fixture is the natural place, because it needs ctx and types from IrFixture. The fixture is reopened with a protected section so that TEST_F bodies can call the helper.

The unnamed case matters. The scope test creates constants with a nullptr name and expects "constdef(int32,5);" with no name, so the helper must pass the name straight through, nullptr included. I'll note that in a comment on the helper. Order of creation also matters in that test: the expected output lists seven, then the bool, then the 5. So I keep the same sequence of calls: the named 7, then the bool, then the unnamed 5. Where a test ignores the returned constant, as in the contextual test that only adds an unrelated "seven", I just discard the return value. Where it uses the constant, as with seven in the subclass test and emitQuill in the object-kinds test, I use the returned pointer directly.

Nothing outside this file needs to change, since the helper only wraps existing factory calls. The later fixture subclass defined near the subclass test probably derives from EntryPoints or is separate. Either way the helper is only called inside EntryPoints TEST_F bodies, so its visibility is fine. The ValueFactory is now created per call rather than shared. That seems harmless, because the old inline code already made fresh factories each time in most tests, but the scope test did share one, so I'll confirm the factories hold no state that affects output.

For testing, the existing expectations are the pin. The strings "constdef(int32,7,seven);", the full scope block with the unnamed constdefs in order, and the contextual output that leaves out the unrelated constant must all stay byte-for-byte the same. If they pass unchanged, the refactor has preserved behaviour.